At host sample rates below 44.1 kHz, such as 22.05 or 32 kHz, the tape delay can produce runaway output. The dropout filters rest at a 20 kHz cutoff, which lies above Nyquist at those rates. The second-order age and crossover sections can also be asked for corners their design cannot handle. In either case a filter becomes unstable and its output grows without bound. Every preset should render finite, bounded audio at these low rates too. At 44.1 kHz and above, the sound and filter voicing must stay exactly as it is.

Today `dropoutPole` has two paths. When `dropoutPoleFitsLanes` holds, meaning the rate is 40000 or more, it takes the angle u = pi/4 − theta/2 and feeds it through the four-lane form. Otherwise it computes cos(theta)/(1 + sin(theta)) directly in scalar code. The module's `dropoutPoles` has the same split. Neither path limits the cutoff. At 22.05 or 32 kHz the 20 kHz rest cutoff puts theta past pi, so the pole leaves the unit circle. The scalar fallback only avoids the lane form's range limit; it does nothing about stability.

The second-order designs have the same kind of problem. `designSecondOrderLowPass` and `designSecondOrderHighPass` take omega = pi·f and set theta = omega / fs, with K = w / tan(theta). From about theta 1.1 upward this design's poles leave the unit circle. The largest corner the engine asks for is 15 kHz. At 44.1 kHz that gives a theta just under 1.069, so only lower rates reach the unstable region.

The fix I want is to clamp the inputs, not to redesign the filters. For the second-order sections I hold omega at 1.069 · fs before designing. At 44.1 kHz and above, every requested corner already sits below that hold, so the existing voicing stays untouched. That includes the deliberate +2.5 dB DC gain from using theta² in D. For the dropout, I hold the cutoff at 0.49 fs inside `dropoutPoleAngle`. That bound gives theta up to 0.98 pi, so u stays within −0.24 pi to pi/4 and |u| never exceeds pi/4. The four-lane form is valid on that whole range. Because of that, the rate test and the scalar fallback are no longer needed. `dropoutPole` always goes through `dropoutPoleV4`, and `dropoutPoles` in the module always uses the vector path. Since 20000 / 0.49 is about 40.8 kHz, the hold never acts at 44.1 kHz or above, so those rates keep their current poles. I choose a clamp over rejecting low rates because hosts do run at those rates, and a darker top end is acceptable there.

There are two edge cases to keep in view. First, the clamp compares in float against 0.49f times the rate. At exactly 20 kHz on a 40.8 kHz-ish rate, rounding could make it engage or not; either way the result is stable. Second, removing `dropoutPoleFitsLanes` means any other caller of it must be updated, so I will search for uses. The rest branch of `dropoutPoles` copies −m_fB1 from the designed filter. It depends on `designDropoutFromPole` having been given a held pole, which it now is, because `dropoutPole` applies the hold.

The module test currently loops over the supported rates plus 50 kHz. It should add 22050 and 32000 and check that every preset's output is not only finite but bounded. A blow-up can stay finite for a while before it overflows, so a finiteness check alone can miss it. That test pins the hold down at the rates where it matters. The existing rates confirm nothing regressed.